Today a frozen screen capture goes out exactly as taken. If something private is on the screen, such as a password, a name or a message, the only options are to capture a smaller area or to edit the image afterwards in another program. I want a way to draw boxes over the frozen screen from the Options menu, also reachable with Ctrl+B, and have them turn solid black in the picture before it is saved, printed or pinned. The boxes belong to one snapshot only. A new capture must start clean, and closing or hiding the window while boxes are being drawn must not leave anything hanging.

Right now the main window's Options menu has Defaults, Printing and General, then a separator and Show Cheat Sheet. Nothing lets the user change the frozen picture. `ShowCapture` takes a fresh snapshot through `CaptureScreen`. `activateUnlessSelecting` skips that re-capture while a selection covers the screen. `HideCapture` cancels an open selection and drops the credits timer. `releaseSnapshot` forgets the miniature and the snapshot.

I'll add a "Black Out..." item under General, labelled with Ctrl+B. Its handler `BlackOut1Click` opens a round in the black-out window, `fmBlackOut`, which comes from the new capture/uBlackOut header. That round paints each box straight into `Snapshot`. The boxes also go into a list on the form, `BlackedOutBoxes`, which is kept in snapshot pixels. I'm painting into the snapshot itself because then OK, the actions and pins all read the blacked-out pixels with no extra work. Drawing overlays that each output path would have to composite is more work and easy to miss in one of them. The list is still needed: the OK and pin paths check whether any box touches the chosen area and mark the `CaptureBitmap` with that. That lets JPEG saving treat such captures so the black stays solid.

The menu didn't support shortcuts, so `MenuItemDescription` gets a `ctrlShortcut` field. `MainMenu` builds an accelerator table from those fields. I still need to check that the message loop actually calls TranslateAccelerator with `shortcuts()`. Otherwise Ctrl+B does nothing when the focus sits in a child control.

The edge cases mirror selection. While a black-out round runs, the screen shows the frozen picture, so activating the window must not re-capture. `activateUnlessSelecting` returns early when `fmBlackOut` exists. `HideCapture` calls `CancelBlackOut` so the round ends when the window is hidden, for example by another program's WM_CLOSE, which also frees the snapshot. The boxes are tied to one picture, so `ShowCapture` clears the list after a successful `CaptureScreen`. It clears only on success, because a failed capture keeps the old picture. `releaseSnapshot` clears the list along with the bitmap.

Tests should drive the menu command with WM_COMMAND and work inside the round's own message loop. A thread timer can fire once the window exists and send a mouse drag followed by Enter. A watchdog timer should cancel a round that never ends, so a fault fails the test instead of hanging it. After the round: the list holds exactly the dragged rectangle, the corner and middle pixels are black, and the pixels just outside each edge are still white. Another test should cover closing the main window mid-round, checking that the round ends and `fmBlackOut` is null afterwards.